The device offers no loudspeaker channel. When the host asks for an audio destination to send sound to the camera, it gets nothing back, so talk-down audio never reaches the camera's speaker. The host needs a working audio destination for a given channel, so it can play audio through the camera.

Right now Device::makeAudioDestination ignores both the handler and the channel index and returns nullptr. The host therefore has no object to push audio buffers into, and its IAudioDestinationHandler is never told of Started, Stopped or Failed. The fix mirrors the telemetry case: makeTelemetry already returns a new TelemetryChannel built from an index and this. So I construct an AudioDestination from the handler, the channel and this device, and include its header. The ownership and lifetime rules are probably the same as for the other channels the device hands out, but I still need to confirm that.

The AudioDestination class itself has to exist, with its header next to AudioSource.h, and it has to be added to the build. A test against the camera simulator should pin down a few things. The buffers the host sends should arrive intact at the camera's loudspeaker. A camera that stops reading should end the call or report a failure. The number of waiting buffers should be capped. Setting the loudspeaker level should take effect.